Every test file opens a long block of `using testing::...` declarations for the shared test-support helpers, and some calls still write `testing::` in front. Adding a helper means editing those lists. Tests should use the support helpers by their plain names, with no per-file import list.

Today this download CLI test sits in namespace pelvaro. It pulls in ReadBytes, SiteBuilder, TempRoot and WriteBytes from pelvaro::testing through using-declarations. FarmSite still calls testing::LoggerSensors in full. The sibling test files repeat the same pattern with their own subsets, for example FixedFinder, ScriptedPort, RecordsOf and SlotSpec. The lists drift, and a helper not on a file's list has to be written with its prefix.

I'd rather move the whole test translation unit into pelvaro::testing than add more using-declarations or a using-directive. Inside that namespace the support helpers resolve directly, and production names in pelvaro still resolve through the enclosing namespace. The anonymous namespace stays nested inside. The places that spell ::testing::Test keep their leading colons, so gtest's namespace stays distinct from ours. The same edit goes to every test file that uses the support headers. The tests themselves are the check: they should build and pass unchanged.